On the video screen, the three mode buttons that switch the picture (video, visuals, off) get cut off at the window sizes DJs actually use, such as the default 300-pixel screen, and in some languages the words don't fit at all. These buttons are the only way to change the picture, so their labels must always be readable. Where the full words can't fit, a short form of each word should be shown instead, in every language. The rest of the control bar has to stay usable, and no control may overlap another.

Today the control bar sizes the style box first. It is 96 pixels below 219 of remaining width and otherwise capped near 150. The mode buttons then split whatever is left, each at most a third and at most 64 pixels, whatever their text. At the default width of 300 that leaves them about 23 pixels each, which cuts off words like "visuals" in Spanish or French. I'll add three short keys (videoShort, visualsShort, offShort) to the text table. Each needs all three languages, as every row does, and the keys go right after "off". The order-and-count test in this file has to move from 226 to 229 entries.

In the layout, the mode buttons' words come first. I measure each label with the button font at the bar height. If the full words leave the style box at least the smaller of its usual width and a floor of about 60, the style box shrinks to make room. If not, the short words are used. Switching languages changes the widths, so updateButtons has to call resized. The tests should pin down several things at 300 and 240 width and across languages and window sizes: whole or short words, no overlapping controls, the beats box fixed at 40 and the big-screen button at 22, and the style box never below 30.